Searching for LAN games gives the caller no way to tell "no games answered" apart from "the search could never be sent", because both come back as an empty list. Callers need to tell these apart, for example to report a failure instead of showing an empty game list. The pump callback that search takes should also go.

Right now SessionService::search returns a std::vector<FoundGame>. It returns that same empty vector early when searchTargets fails or when openHost(false) fails on the temporary service. A caller sees exactly the same result when the query went out and nobody answered. The function also takes a pump callback and calls it on every pass of the wait loop. I'm dropping it along with the return-type change.

I'll make search return a bool and have the caller pass in the vector to fill. It returns false on either early exit and true after the wait finishes, even if no games were found. listing_ points at the caller's vector during the wait and is reset to nullptr before close(), so nothing is left pointing at it afterwards. I'll update the header comment to say false means no search could be sent. Every caller has to be updated for the new signature and the missing pump. I still need to check whether any of them depended on pump keeping a UI responsive during the wait. A test should show that search returns false when no targets resolve and returns true with an empty list when nothing replies.